In the Hebrew translation, a message that begins with a Latin word, such as the missing-NASM notice, lays out wrongly in the window. The paragraph takes its direction from "NASM" and becomes left-to-right, so the Hebrew sentence and its punctuation land in the wrong order. Such messages should read right-to-left, with nothing different in English and no stray marks in terminal output.

Today the Hebrew texts only wrap arguments in isolates, as tr("build.warnings", 3) and isolate("2.16") show, and L10n::plain strips U+2066 to U+2069 for terminals. A string like "NASM (האסמבלר) חסר." has no such argument, so the bidi algorithm picks its direction from the first strong character, which is Latin. I plan for tr in Hebrew to put a right-to-left mark, U+200F, in front of a text that opens with a Latin word. An RLM is invisible and sets the paragraph direction without changing the words. English must stay untouched, so "need.nasm" in en still starts with "NASM".

The terminal print only runs plain when it finds the isolate prefix \xE2\x81. The RLM encodes as \xE2\x80\x8F, so I also extend that check, and plain has to drop U+200F as well. Tests should pin down the Hebrew text with the leading RLM, plain returning it without the mark, and English starting with "NASM".